Most of the File menu does nothing. Exporting to Bitmap, JPEG or DXF, importing an AutoCAD file, Page Setup, Print Setup and Print are all unavailable. Copy only feeds the editor's own paste, so other programs never receive the selection. Help > About is a bare message box. The editing surface can already print and render pictures, so these entries should use that. Export should also offer SVG and PDF. WMF should stay unavailable, because nothing writes metafiles. Users should be able to print, set up the page and hand drawings to other tools from the menus.

In BuildActions, every action comes from one table of definitions: a name, a menu, a caption, shortcuts and a handler. Bitmap, WMF, JPEG, DXF, ImportAutoCADFile, PageSetup, PrintSetup and Print all have a null handler, which probably leaves them disabled in the menu. A comment says these come "with their windows". The About entry is a lambda that calls ShowMessage with a fixed two-line text. ACopy wraps c->Copy() in withUpdate, so the selection goes only to the surface's internal buffer, which PasteforBlock reads from. BuildMenu fills the Export submenu from a fixed list: Bitmap, WMF, JPEG, DXF.

The surface now has the pieces these entries need. It has a Printer(), Print with layers and a scale, PrintToPdf, PrintPreview, SaveToBmp and more export routines. It also has the EPrinterError and EExportError exceptions, which carry a reason. What is still missing is the glue: dialogs for choosing a file, the page and the printer, a preview, and an about box. I will put that glue in free functions in a new pageactions header, each taking the main form. The other obvious route is more TMainForm members like SaveExecute, but that would grow the main form further. The editor snapshot tool also includes pageactions.h to capture the setup dialog and the print preview. It can probably drive these pieces without building menus, and that only works if they live outside the form.

Export gets one entry point, ExportExecute(form, kind), with the kind given as a string ("Bitmap", "JPEG", "DXF", "SVG", "PDF"). This keeps the file dialog, the overwrite handling and the error reporting in one place instead of five near-identical lambdas. SVG and PDF each get a new table row and a place in the Export submenu list, after DXF. WMF keeps its null handler, and a comment replaces the old one to say there is no metafile writer, so the entry stays disabled on purpose. The command-line tool gains an export command covering the same formats. I still need to check that the format names used here match what that code accepts.

Copy keeps calling c->Copy(), so internal paste behaves as before, and then also calls CopySelectionToClipboard(c). I must handle an empty selection: the system clipboard should then either stay untouched or be cleared, and never receive a blank picture. About moves to AboutExecute(this), which can show real version details instead of the fixed string.

The handlers must catch the new exceptions. Print raises EPrinterError when the document cannot be begun or finished, or when the scale is not positive. Exports raise EExportError when the picture would exceed kMaxPicturePixels or the zoom gives no picture. An exception escaping a Qt slot would be far worse than a message box showing the reason. Cancelling a dialog must leave the drawing and any existing file untouched. PrintToPdf already writes beside the target and puts the file in place only once it is complete.

Tests should pin down the following. The Export submenu lists Bitmap, WMF, JPEG, DXF, SVG, PDF in that order, with WMF disabled. Bitmap, JPEG, DXF, SVG, PDF, ImportAutoCADFile, PageSetup, PrintSetup and Print are enabled. Copy with a selection puts data on the system clipboard and still lets Paste work inside the editor. An export that exceeds the pixel budget reports an error and writes no file. The snapshot tool's --setup and --preview pictures give a visual check of the dialogs.